The demo data generator writes costs, company costs and batch prices as fractions of the retail price, so they come out with awkward fractional amounts. These figures should be in whole yuan, like the settlement prices on sample bills, so the demo data reads cleanly and stays consistent.

WriteHistoryAndCost walks c.goods and writes each item's cost at 0.45 of g.price, its company cost at 0.5 and its batch price at 0.9. It uses the raw products, so any price that does not divide evenly gives a fractional amount in the demo tables. The bill code is being changed at the same moment so that settlement prices are whole yuan, and these figures should follow the same rule. I could use a shared helper like the bill file's SettlementPrice. But that helper is tied to the 0.6 ratio and lives in another file, and here there are three different ratios. So I am calling std::round directly at each of the three places and including <cmath>.

std::round rounds halves away from zero. Prices are positive, so a half-yuan result rounds up. The stock rows are untouched, since they already hold integers from random.Between. Where a price is small, a rounded figure can land on zero. It is probably worth checking that the smallest sample price keeps all three values above zero. A test should check that every cost, company cost and batch price has no fractional part and is within half a yuan of its ratio times the price.